The fault-handling test checks that the main window's measure buttons are enabled again after a fault, but only when the spectrometer is still online. In the spectrometer-offline case it checks nothing. It should also pin down that the buttons stay disabled there, so a regression that wrongly re-enables them gets caught.

Right now the test ends with a guard: if the fault is not SpectrometerOffline, it asserts that toolButtonMeasureSingle and toolButtonMeasure are enabled. In the SpectrometerOffline case the test checks nothing about the buttons. Code that re-enabled them after the spectrometer dropped would still pass, even though measuring against an offline spectrometer makes no sense. The missing half of the behaviour is the one most likely to break quietly.

I am replacing the conditional with a direct comparison for each button: isEnabled() must equal (fault != SpectrometerOffline). That single expression covers both the online and offline cases with no branching. A short comment will state the intent: after a fault the buttons come back, unless the spectrometer went offline, in which case they stay as the main window left them. The expected states come from the existing fault column, so no new data rows are needed. Whether the main window really leaves them disabled in that case still needs checking against its code.